The fallback image-I/O file, used when no image library is compiled in, indents its function bodies with two spaces. The rest of the project uses four. The file should match the project's indentation so it reads consistently and doesn't produce noise in future formatting checks or reviews.

This file contains the stub versions of `readWithLibrary` and `writeWithLibrary` in the `detail` namespace. Both build an error string of the form "path: unsupported file type (this build reads/writes …)" using `supportedImageFormats()`, then return `nullptr` or `false`. Their bodies are indented by two spaces. The surrounding code probably uses four, so the file stands out and any formatter run on it will flag it. The fix is to re-indent those bodies to four spaces and leave the logic alone.

I'm only touching indentation. The error message text, the return values and `libraryCanWrite` stay exactly as they are. I'm not rewording the messages or merging the two functions, because that would change behaviour in what should be a cosmetic tidy-up. Nothing else needs changing. The existing tests on the unsupported-format error strings should pass unchanged, and that is the check that nothing but whitespace moved.